The main window's "more information" action (the actMore action and the "more" link in lblMore) does not yet show a usable report for the selected file. Activating it should open one file-information dialog titled "File Information - <name>", with the full media report, for example the codec. When nothing is selected, or the selected file has been deleted since it was added, nothing should open. The dialog should be created once and reused.

The window already keeps a file list and a selection. The existing test checks that selecting nothing makes the name label read "<None>" while its panel stays visible. What it lacks is a tested path from the more-information action to a report. I want actMore and the linkActivated signal of lblMore to go through one handler. That handler bails out quietly when there is no selection, or when the file at the selected index no longer exists on disk. If it showed an empty or error dialog there instead, a stale list entry would pester the user. Otherwise it fills a modal form and runs it through the shared ModalForm path, so DialogHook can drive it in tests. The form holds a read-only text area named mmoInfo and takes the caption "File Information - " plus the file name.

I plan to build the form lazily and keep it as a member, not rebuild it on every click. That probably keeps its size and position between uses, and the test can check that it is the same object each time. The test should pin down several things. Triggering with no selection, or on a removed file, shows no dialogs and leaves nothing unanswered. Two rounds on a valid selection hand the queued driver the same QDialog each time, with no drivers left pending. The caption names c.avi, and the report mentions MPEG-4.